The routes answer is split into 4 MiB pieces. A client that stops reading a large routes answer therefore leaves several mebibytes held on the server per connection. Pieces should match the size at which the HTTP layer streams a body, so that each goes out on its own and a stalled reader holds little beyond the frame's own queue.

Right now routesAnswerPieces cuts the answer at kRoutesPiece, which is 4 MiB, and hands each piece to emit. The HTTP frame streams a body once it reaches kStreamThreshold, 1 MiB, and queues up to kStreamQueued, 4 MiB, per connection. Each 4 MiB piece is already enough to fill that queue on its own, so a reader that stops can hold a lot more memory than the frame's bound. If kRoutesPiece equals the stream threshold, a piece is about the size at which the frame starts streaming, so it should go out alone. A stalled client should then hold the queue plus about two pieces. I am not making the pieces smaller than that, because pieces below the threshold are probably just collected rather than streamed, and that would add per-piece cost for no gain.

An oversized single record may still make a piece larger, and that is fine. I will note the reasoning beside the constant. The other files change the stall rule to count a minimum number of bytes moved and lengthen the shutdown stall, so a slow but steady download survives shutdown.

A test should check that a routes answer larger than a mebibyte comes in pieces, each about 1 MiB unless one record is bigger. It should also check that the joined pieces equal routesAnswer.